When a worker reports a successful configuration lookup to its parent (pipe message 252), the parent cannot tell a lookup of the gateway itself from a lookup of a device behind it. It therefore handles a client's GC_ID the same way in both cases. Only a lookup that the configuration service confirmed for that GC_ID should be able to take the id from another live gateway; a device lookup should claim it only while it is free. Separately, the layout comment at the top of the record header is garbled and hard to read.

The record is 652 bytes: gcId, ldId, the 256-byte mac text, three 128-byte texts, and a u16 port at offset 648. Two bytes of padding follow at 650 and 651. Message 252 reuses the record with the serial number, device address and port that the lookup found. Nothing in it says what kind of lookup it was. Inferring that from ldId does not work, because ldId is 0 both for "none" and for any LD id not above 0.

I'll take the first padding byte as a one-byte flag, set to 1 when the lookup was of the gateway itself. The size and every existing offset stay the same, and a static_assert pins the new field at 650. Because the writer zero-fills the record first, a writer that never sets the byte sends 0, which means the stricter device-lookup path. I prefer this over a new pipe message type, which would need new handling on both ends for what is really one bit. I'll also rewrite the header comment as an offset/size/field table, noting what each field carries in 252.

The worker has to set the flag when its lookup was for the gateway. The parent's 252 handler has to read it and choose between claiming the id only if it is free and moving it. I still need to check how that handler should treat values other than 0 and 1. A test should cover the following. A device lookup leaves a GC_ID that another gateway holds with that gateway. A gateway lookup moves the id. Deleting the holder frees the id for the next claim. Both kinds of lookup still authorise the tunnel.